Today only policy VPN lists can be turned into a rule table. The rule-to-table logic lives inside the VPN-list builder and takes a policy and a VPN list as input. Access lists keep their sequences the same way and need the same conversion: a name and alias, a default action, and rules ordered by sequence. They should get it without a second copy of that logic. Building a table should also stop using up one of the few fields a program can test on the always-true match-any condition when every sequence already tests some other field.

Right now plx_policy_ruletable_build does three jobs. It derives the default block from v.default_action. It forms the alias from p.type plus the list name. Then it walks v.rules, adding one rule per sequence named by its seq_id and turning each match_cond into field ranges. Only the first two jobs are specific to policies. I'll split the generic walk into a function that takes a name, an alias, a ready default ActionData and a rule list. The rule list is a dl_list over rule::seq_link, which I'll expose as rule_list so an access-list caller can pass its own sequences. The VPN-list builder becomes a thin wrapper that keeps its current default block and alias and delegates. Its documented return codes stay 12 and 22, and between_rules is still optional. A generic entry point is better than having access lists fake a policy object, because a fake policy would carry a meaningless type and default action.

While the loop is in hand, I'll handle MATCH_ANY. Every packet carries it, so when every sequence also tests another field it decides nothing and only costs a field slot. The check has to be all-or-nothing. If any sequence has only MATCH_ANY, the field stays in every sequence, since a sequence without it would split its classes. One edge case: an empty rule list satisfies all_of vacuously, but no condition is lost because there are none. Tests should pin three things. A table where all sequences have other fields should drop MATCH_ANY. A table where one sequence is MATCH_ANY-only should keep it everywhere. VPN-list tables should keep the same name and alias as before.